Writing report lines and listings is slower than it should be. Every name, path and host name goes through an append-to-std::string routine, which grows the string a piece at a time. Plain-ASCII checks only accept a wxString and test one character at a time, so UTF-8 paths cannot be checked as they are. Paths and names are nearly always plain ASCII. These checks and the replacement writers should therefore be fast on plain text and usable on both UTF-8 and wide text, with unchanged output.

Today the replacement header has a scalar IsPlainAscii for one code point, a second IsPlainAscii that takes a whole wxString, AppendSanitizedUtf8, and AppendSanitized for wxString. The UTF-8 sanitizer walks the input byte by byte. It copies runs of good bytes into the output string and writes the three-byte U+FFFD in place of replaced characters. Because every piece is a std::string append, a caller that builds a whole line pays for capacity checks again and again. Report rows now probably want to build each line in one buffer and append it once, and the listing printer wants one PutUtf8 call and one fwrite.

I will add pointer-writing forms, PutSanitizedUtf8 and PutSanitized. Each writes at `out`, returns the end of what it wrote, and leaves sizing to the caller. To size the buffer, the caller needs a stated bound per input unit. For UTF-8 that is three bytes per byte, because a one-byte control becomes U+FFFD. For wide text it is the same bound as the plain UTF-8 conversion, kMaxUtf8PerWideUnit, which is why the header now includes text/utf8_text.h. The Append forms stay, so existing callers keep working. IsPlainAscii gains WideView and string_view overloads written branch-free so the compiler can vectorize them, and the wxString one becomes an inline forward through ViewOf.

In the UTF-8 path, plain text is skipped eight bytes at a time with a SWAR test. The final word re-reads the last eight bytes, so input shorter than eight bytes falls back to the byte loop. A test should cover each length around eight, and a control or DEL placed at every offset within a word. It should also cover invalid bytes copied as they stand, multi-byte characters crossing a word boundary, and whether output fits the stated bounds with every Put result matching its Append counterpart.